ReadOnlyFile's destructor, move constructor and move assignment are written out identically in each platform's file-system source. Any fix to ownership or move semantics must be made in several places and can drift. These members should be defined once and shared by every platform.

Today each platform source defines the same three members. The destructor calls Close(). The move constructor takes handle_ and size_ from the other object with std::exchange, leaving -1 in both. Move assignment guards against self-assignment, closes the current file, then takes the same two fields. None of this depends on the platform, because the only platform-specific function these members call is Close(). I plan to remove these definitions from every platform file and keep a single copy in common code, probably inline in the header or in one shared source file. I would not keep them per platform behind a macro, since that still leaves separate copies.

Once the move logic is gone, the Windows source no longer needs <utility>, so that include goes too. The other platform file needs the same check. Whatever shared place now holds the definitions must include <utility> itself. A test should confirm that a moved-from object holds -1 for handle and size. It should also confirm that self-move-assignment leaves the file open, and that move-assigning over an open file closes it on each platform.